The energy-transfer simulation's two dialogs, the input form titled "Energy Transfer Simulation" and its results dialog, have no Qt view of their own. Every other dialog of the program opens in its own view. These two are missing from the set of dialogs the program knows how to show, so a user who opens the simulation does not get its proper form. They should open like the rest, and the dialog-views test should cover them so the gap cannot come back unnoticed.

The program pairs each dialog model with its view through a ProgramViews list of ViewLink entries. It covers CUsername, CForsterDlg, CDipoleDlg, CStrickleDlg, CTransSim, CMCAiputDlg, CMultipleAnalysisDlg and others. CExSimulationDlg and CSimulResultDlg, the two dialogs of the energy-transfer module, have no link there. The test EveryDialogOfTheProgramOpensInItsOwnView builds each dialog and checks with ShownIn that the Qt prompts route it to the matching view, and these two are not in it. So the need is simple: add two links and two views.

I add ViewLink<CExSimulationDlg, ExSimulationDlgView> and ViewLink<CSimulResultDlg, SimulResultDlgView> to ProgramViews and include their headers and modules/EnergyTransferDlg.h. They belong in ProgramViews rather than CurvesViews, because that list is for the Curves menu's plain forms and Create Spectrum pages, and this simulation is a program module. The input view needs the label of the "------>" button. Right now the header only exposes kAddWavelengthKey for CExSimulationDlg::Enabled, so I also define the text there as kTransferAddWavelength, which keeps the model and view from spelling it apart.

In the test I build a CExSimulationDlg with 3 as its constructor argument. I build a CSimulResultDlg from one default EnergyTransferRecord, one dye name "Dye A" and 0.0f, the smallest input that still gives it a row to show. The test should pin down that each dialog reaches exactly its own view through the real Qt prompts. Whether the views lay out their fields correctly is a separate concern that probably deserves its own tests later.